When `crop add` refuses an entry, the user is told what is wrong only in the entry form's own words, such as "Hectares planted: '4x' is not a valid integer value" or "You must select a crop". They are not told which command-line option to fix. Each refusal should point at the option that supplies the bad entry, in the same style the command already uses for its own option checks (for example "--crop: unknown crop"). Every message should still carry the form's wording. Messages that match no option should stay as they are. Nothing should be written when an entry is refused.

Today `Save` calls `form.ButtonSaveClick`. If a `ConversionError` escapes, it rethrows `error.what()` unchanged as a `Refusal`. When the save is not written, `RunCropAdd` prints each line of `form.warning().Warning` to stderr as it stands and returns `kExitRefused`. Both paths speak in the form's field labels. A user typing `--area 4x` sees "Hectares planted" and has to work out which flag that means. The refusals this command raises itself already name the option, so conversion errors and form warnings are the odd ones out.

I don't want to reword the form's messages, because the form probably serves more than this command. I also can't change the form to report a field identifier without reaching well beyond this file. The messages start with stable phrases, so I'll keep a small table from message start to option and look up the first entry whose phrase begins the message. Several entries come in two wordings: the prompt style ("Enter the SA number", "Enter Ending Date of Stress Factor") and the label style ("SA number", "Stress ending date"). Both need rows. "Cover crop" maps to "--cover1 or --cover2", since the message doesn't say which one. The lookup takes the first row that matches, so I need to check that no phrase starts another: "Stress factor" must not catch "Stress starting date", and the four "Ground cover on date" rows must stay distinct. A message that matches nothing falls back to its current text.

The two paths get different shapes. A conversion error becomes "--area: Hectares planted: …", which matches the existing "--option: reason" refusals. A warning line stays verbatim, and an indented "  (--option)" line follows it, because the form's warning stands on its own as a sentence. Warnings get their own `PrintWarnings` helper so `RunCropAdd` stays short.

The tests that compare stderr exactly need the added hint line. These include the missing crop, the missing stress end date, and the out-of-range cover B. I'll add cases that pin both shapes: a negative `--area` and a `--depletion` of 500 producing warning-plus-hint, and `--max-soil ../x` producing the prefixed conversion error. Existing conversion-error expectations for `--area`, `--plant` and `--stress` gain their prefixes. Each case should still leave the folder empty.